In autoplay runs that skip drawing, a pending screenshot currently switches the loop back to normal drawn frames, which moves the clock and frame schedule and changes how the run plays out. Screenshots should be captured headlessly without changing the game's play.

Right now, when autoplay skips drawing, the main loop only takes the undrawn path while no screenshots are pending. Otherwise it falls into the full ScreenDraw. That path draws the frame, ends it, calls DrawTime.Calc, consumes the redraw request, feeds FrameSchedule.Drawn with plat::MilliSecs() and runs PostDraw and FPS.Frame. So the timing of passes differs from an undrawn run, and the replay drifts just because someone asked for a picture.

I'll pull the drawing itself (BeginFrame through EndFrame, returning the frame change) into a private DrawFrame. ScreenDraw keeps its bookkeeping around that call. A separate public entry draws the frame and calls only BeforeFlip, which is where the screenshot hook sits, with no flip, schedule or FPS update. The main loop then always takes the undrawn branch, draws unshown only when a shot is due at Game->LogicSteps, and still advances the clock by UndrawnPassMs. The queue's due check needs a look. The unshown path skips the NoDraw guard and leaves any redraw request untaken, probably harmlessly. A test should check that a headless run with screenshots matches one without, step for step, and still writes the images.